Editing a cell in the table window lets the user type any character, but the table readers keep only the characters from " " to "~". An edited text with an accented letter, a tab or an emoji is changed or lost after a save and a load, and nothing says so. An over-long text also goes unchecked against the limit of its column. The window should refuse such an edit and leave the cell as it was. It should show a message that names the offending character and its position, or gives the text's length against the column's limit.

Today the grid's editor commits whatever text the user leaves in it. The readers keep only 0x20 to 0x7E, so the loss shows up only when the file is reopened. I want the rule and its wording in the cell-text module, next to StrToFloat, so the grid and the other editors share it. I also want the module to stay independent of Qt. The editors hold UTF-16, so RefusedCharacterMessage takes a std::u16string_view and returns UTF-8, and the caller turns that into a QString. The error-box helper now takes a QString of any characters, and it still appends the full stop.

The edge cases are in how the character is named and counted. A surrogate pair counts as one character, and the position is counted from 1. A character that shows nothing, such as a control character, a format character or a lone surrogate, is named only by its U+ code, plus a common name such as "tab" where one exists. Printable characters are quoted. RefusedLengthMessage takes the column name and the maximum, and it returns empty when the text fits. Tests should check both messages word for word: a text that is all " " to "~" returns empty, a pair is counted once, a lone surrogate is named by code, and a length equal to the maximum passes while one over it is refused.